This benchmark file carries its own copy of the median-of-seven-runs timing helper, and other benchmarks probably duplicate it. The timing method should be defined once and shared, so every benchmark measures the same way and a fix or tweak applies everywhere.

Right now the anonymous namespace holds a `runs` constant of 7 and `medianMs`. It times each call of a `std::function` with `QElapsedTimer`, turns nanoseconds into milliseconds, sorts the samples and returns the element at `size() / 2`. With an odd count that is the true median. That is generic code with nothing specific to this benchmark. If the same copy sits in sibling benchmarks, they can drift apart. I'll move it into a shared `MedianTime.h` and include that here instead.

Once the local definition is gone, `<algorithm>`, `<functional>` and `<vector>` are no longer needed in this file, so I'll drop them. `QElapsedTimer` is probably still included in the unchanged include block, which I'll check. The header should keep the same name and signature so the call sites here don't change. It also needs the same run count, so the numbers stay comparable with earlier ones. Other benchmarks still need a look to switch them over. The build should also pick up the new header. A check that the benchmark still compiles and prints the same kind of output is enough.